The XLSX writer test that switches to a German decimal-comma locale ends by forcing the process back to the "C" locale and clearing LOCPATH. Now that the test programs take their locale from the environment, and a variant runs them under a decimal-comma locale, this reset quietly moves every later test in the run to the C locale. The test should instead leave the process's locale and LOCPATH as it found them.

The test builds de_DE.ISO-8859-1 into a temporary directory and points LOCPATH there. It calls setlocale, writes a workbook, and checks that numbers keep their point in the file while the thread still prints "0,5". On the skip path and at the end it calls setlocale(LC_ALL, "C") and unsetenv("LOCPATH"). That was harmless while every test program ran in C. The mains now call TakeTheEnvironmentsLocale, and a run can set VELTO_TEST_LOCALE to a decimal-comma locale, which likely depends on a LOCPATH from the fixture. In that run the hard reset throws away the environment's locale and its LOCPATH. Tests that come after this one would then pass in C, which is the false green the new check in main is meant to prevent.

So before I change anything, I record setlocale(LC_ALL, nullptr) as a std::string, because the returned pointer can be overwritten by the next setlocale. I also record whether LOCPATH existed and its value. One restore lambda sets LOCPATH back, or unsets it if it was absent, and then calls setlocale with the saved string. Both exits use it. The order matters: LOCPATH has to be back in place before setlocale, so that a locale found through LOCPATH can be loaded again. The expectations stay as they are. The test still checks "0,5" after writing and the exact cell dump, and it now also leaves the locale it found for whatever test runs next.